Today, feeding a null `bytes1` or `bytes2` to `korvella_feed` with a count above 0 is not a defined error of the comparison. It should add nothing, and the next `korvella_finish` should return `KORVELLA_ERROR_INVALID_ARGUMENT`. A null piece with count 0 should stay harmless, and the comparison should keep working afterwards.

The header says `korvella_feed` does nothing when `comparison` is NULL. It says nothing about null byte pointers, so a caller passing a null piece with a count above 0 gets no defined result. I want that case recorded on the comparison. `korvella_feed` returns void, so the error cannot come back from that call. It has to surface from the next `korvella_finish`, and `KORVELLA_ERROR_INVALID_ARGUMENT` fits: it already means a null comparison or result. I widen its header comment to cover this case and describe the feed behaviour. A null piece with count 0 reads nothing, so it stays a no-op. With no other pairs fed, finish should still give `KORVELLA_ERROR_EMPTY`.

The test extends ErrorsAreReturned. It checks that null, null with count 0 yields EMPTY. It then loops over all three null combinations: first valid bytes are fed, then the null piece with count 3. Finish must return INVALID_ARGUMENT even though earlier valid pairs exist. The existing check right after the loop confirms the comparison restarts cleanly. I include `<utility>` for the `std::pair` list.